The local high-score rows in the game info screen show only the text the entry stores, such as "1. Anna", with no word of who played. Each row should name the player first, then the stored text, for example "1. Zoe, Anna". Rows without an entry must stay blank.

Today the game info screen fills each "localnameN" line from the rank and the name kept with the table entry, so the test expects "1.\tAnna" and "3.\tCai". As I read it, that stored text is really the day of the game, not a person, so the row never says whose score it is. I want the row to lead with the player's name from the "username" setting, then a comma, then what the entry keeps. I would rather add the name when the row is drawn than write it into the entry, so the entry's stored text stays as it is.

The test needs to set "username" to "Zoe" before it opens the info screen and then expect "1.\tZoe, Anna" and "3.\tZoe, Cai". The scores are unchanged: "localscore0" is still Money(900). The blank rows "3" and "9" must stay empty, with no lone name and no comma. I still need to check what a row shows when no username is set. It probably should not show a stray ", " prefix.